Several shared-database tests each set up their database the same way: they create an empty database on the test server, then run the tool's init-shared command as the owner. The init step is checked only by its exit status. When it fails, the test says the status was not 0 and nothing else. The statistics fixture fails without saying anything and just returns an empty URL. I want every one of these tests to set up the database in one consistent way. If setup fails, the failure should show why, including what init-shared printed on its error output.

Right now twoRigs, killedSync, supervisedSync, frozenServer and allRigsWindow all start with the same two steps. First they call QCOMPARE on g_server.freshDatabase(database) against an empty QString. That works because freshDatabase returns a reason string, empty on success. Then they call runTool with "init-shared", "--to" and g_server.url(kOwner, database), and compare its status to 0. statisticsDatabase does both steps inside a single if and returns an empty string when either one fails. The first step already reports well, since a failed QCOMPARE prints the reason. The second step loses information. runTool returns a Run that carries err, but the tests only look at status, so the tool's stderr never reaches the failure message.

I'll add one file-local helper, newSharedDatabase, that follows the same convention as freshDatabase: it returns the reason setup failed, or an empty QString. It calls freshDatabase and returns its message if that is non-empty. Otherwise it runs init-shared as kOwner and returns either nothing or "init-shared: " followed by init.err. Each test then needs only one QCOMPARE(newSharedDatabase(database), QString()). On failure, QtTest prints the actual string, so the tool's error text shows up in the test log without any extra plumbing. statisticsDatabase collapses to a single isEmpty check.

I thought about two other approaches. One was to keep the inline calls and add QVERIFY2 with run.err at each site. That repeats the same argument list six times and still leaves statisticsDatabase handling failure its own way. The other was to make the helper return a bool or a Run. But a reason string fits what freshDatabase already does, fits QCOMPARE's diagnostic output, and lets the fixture keep its isEmpty test. The prefix on the init-shared message tells the reader which of the two steps failed.

The helper has to be defined after runTool and before the first test that uses it. Placing it right after runTool works, and it uses g_server and kOwner, which are already visible there. Each test still builds its rig URL with kRig after setup, and the order doesn't matter because the URL is only a string. One edge case is init-shared exiting non-zero with empty stderr. The message would then be just "init-shared: ". That is still non-empty, so the failure is still detected, only less informative. Whether runTool fills err with stderr, or with combined output, still needs a look. The comment should describe the helper as building the empty database with the shared tables the way its owner would.

Other setup sites are worth a check. olderSchema and any tests before it may create databases differently on purpose, for example with no init or an older schema, and those must be left alone. I'll only replace the sites that do exactly freshDatabase followed by init-shared as owner.

There is nothing new to test in behaviour. The tests that already exist are the check, and they should pass exactly as before. If I want to confirm the diagnostic path, I can break init-shared temporarily, for example by pointing it at a bad URL, and check that the failure message includes the tool's error text. Then I restore it.